The save benchmark reports only how long "Save KBase..." takes on a 50 MB document. That number means little alone, because disk and machine speed change it from run to run and from box to box. We want each timing reported beside a baseline measured in the same run: for saving, the cheapest way to write the same bytes to disk, and for reading the text out of the text area, Qt's own plain-text export of that same document. Each should come with a ratio, so that regressions can be judged on any machine.

Today BM_SaveKBase fills the text area with RealisticText of the requested size and waits for idle. Each iteration it answers the file dialog with big.kba, clicks Command2, and feeds the idle-wait time (in ms, divided by 1000) to SetIterationTime. The only output is that one manual time. A slow disk or a busy machine looks just like a regression in our save code, and we have nothing in the same run to compare it against.

For the save case, the floor I want is copying the file we just saved to copy.kba with `cp` and then running `sync`, timed with the same TimeUntilIdle helper. That writes the same bytes and flushes them, with none of our code involved. I'll run it through std::system, which needs <cstdlib>, and build the command string once outside the loop. A nonzero exit calls SkipWithError so a bad number can't pass quietly. I'm putting save_ms and cp_sync_ms in counters, leaving SetIterationTime driven by save_ms so the main figure keeps its meaning, and setting ratio to save_ms / cp_sync_ms after the loop. I chose cp plus sync over writing the bytes from C++ myself because a hand-written writer could carry its own slowness. One catch: the counters hold the last iteration's values, so the ratio uses the final pair and is not an average. I can live with that for a single-arg benchmark.

Reading the text back out through ReadText is a separate cost, and it has a natural peer in toPlainText() on the same document. I'll add a second benchmark that times ReadText into a fresh std::string and swaps it into an outer buffer, though the old text is still freed inside the timed block when the fresh string goes out of scope there. It also times toPlainText(), with DoNotOptimize on the data pointer so the call isn't elided. The two take turns going first, driven by a static counter, so cache warmth and allocator state don't always favour one side. Since that counter is static, the order carries over between runs of the benchmark. That's fine, because all I need is for the order to alternate. Manual time again follows our side, read_ms, and ratio is read_ms / plain_ms.

Neither benchmark asserts anything. What matters is that the counters appear, that the cp failure path actually skips, and that ratio is computed from the same iteration's pair. Both stay at Arg(50) with millisecond units, matching what's already there.